When a single-file uuencoded posting has blank lines between its "end" line and the "sum -r/size" checksum lines, the decoder stops looking for the checksum at the first blank line. It finishes cleanly, but the total checksum is never checked. Mail systems often add such blank lines, so a checksum that is really there goes unused. The decoder should pass over those blank lines and still find and check the checksum, while a file that simply ends after "end" still finishes cleanly. Other decoding styles should behave as they do now.

At present, `LookForTotalChecksum` looks at the current line. If it does not start with "sum -r/size", it calls `SetStateWithoutReading`, going to CLEANFINISH for STYLE_SINGLE and to DECODELINES for the other styles. So for a single file, one blank line after "end" ends the search before the checksum arrives. My fix is an early return: when the style is STYLE_SINGLE, the line is blank and we are not at the end of input, return without changing state. The next line then comes back to the same test. I still need to check that the state loop reads the next line when the state is unchanged. I limit this to STYLE_SINGLE because for the multi-part styles a failed match hands control back to DECODELINES, and blank lines there may belong to the data that follows, so I leave that path alone. The `AtEndOfInput(run.input)` guard makes trailing blanks at the end of the file still reach CLEANFINISH instead of waiting for a line that never comes. A non-blank line that is not a checksum line, after the blanks, still ends the search as it does today.

While I am in this file, I also want to fix the setup of `Run`. `RunSetup` builds it from one long positional list, and the trailing values are easy to get in the wrong order. I will give `passedOver`, `passedOverFramed`, `framedPart`, `framesOutOfStep`, `blanksInData` and `inMailHeader` default member initializers with their current values (0, false, 1, false, false, false) and shorten the list to the fields before them. The resulting values are the same. I will also make the comment on `IsBeginLineInstead` say that the begin ... end block is decoded in a new pass, which drops what `ParseBeginLine` recorded.

A test should decode a single uuencoded file that has one or more blank lines between "end" and its "sum -r/size" lines, and assert that the checksum is checked. It should also cover a file that ends in blank lines after "end" with no checksum, and assert that it finishes cleanly with the right output.